The number of asteroid colours, six, is written down in three separate places: the asteroid code, the texture loader, and the header comment that explains how the texture table is indexed. If someone adds a colour and misses one of them, asteroids pick the wrong textures or read past the table. There should be a single shared definition.

The asteroid file has its own `COLOURS = 6` in an anonymous namespace. The constructor uses it twice: to draw `std::rand() % COLOURS` for the colour, and to index `asteroid_textures[(size - 1) * COLOURS + colour]`. The texture loader has a second private `COLOURS = 6` for its name table and its filename loop. The header sets `ASTEROID_TEXTURE_COUNT = 18` and gives the indexing formula with a literal 6. Nothing links these values, so a change to one of them would quietly break the others.

I'll put `ASTEROID_COLOURS` in the header, derive the texture count from it, and remove both local copies. Keeping the local copies and adding a static_assert would still leave the value written in several places. The header is where the texture table is declared, so the constant belongs there.

The order of the rand() draws and the value 6 stay the same, so gameplay should not change. A test should check that every (size, colour) index stays below `ASTEROID_TEXTURE_COUNT` and that filenames still map to the same slots.